When another X client (a window manager action, xkill, or similar) destroys the timer popover's native window, the panel is left unusable: Qt still believes it is shown, so later presses of the paw do nothing and the controls never come back. The popover should recover. It should count as closed, and the next press should show it again in a fresh window, keeping its position. A pinned (detached) popover lost this way should be treated as if its close button had been pressed.

Today TimerPopoverPanel only sets its attributes and the compositing flag in its constructor. Nothing notices when the underlying X window is destroyed from outside. Qt's widget state still says visible, so show() is a no-op and the controller's presentation state still thinks the popover is up. My plan is to watch for foreign destroy through a helper in platform/X11WindowLoss.h, which probably needs its own look to confirm how it hooks the X events. On loss, I save contentGeometry(), then hide() and destroy() so Qt drops its dead native handle, then restore the geometry so the next show creates a new window in the same place. After that I fire a new onWindowLost callback. I reset that callback in the destructor alongside the others.

In the controller, panelWindowLost does nothing if the controller is already closed. Otherwise it bumps the generation, ends the resize animation and the duration pull, and removes the dismissal monitors. If the popover is detached and onboarding is not presented, it reattaches as an interactive detachment change, then sets the presentation invisible. close() must clear the callback too. A test should destroy the window externally and check that the next show maps a new window at the kept geometry.